Dates across the app are hard-wired to day/month/year with slashes in some places, while other places use the locale's short format, which can drop digits, for example a two-digit year. An American or Japanese user therefore sees dates in an order that is not theirs, and the same date looks different from screen to screen. Every date, whether shown, typed or exported, should follow the user's language order. Days and months should always have two digits and years four.

In WeekModel, the week heading "dal %1 al %2", the requirement line "Fabbisogno al %1" and the CSV error message "%1, %2: %3" all format dates with the literal pattern "dd/MM/yyyy". That is right for Italian, and for a few others such as British English, and wrong for many other languages. Elsewhere the code uses QLocale::ShortFormat, which respects the locale's order but can shorten the year and drop leading zeros. Neither is right. I also can't just make these three lines use ShortFormat, because the date edits have to display the same pattern the text uses. So I want one locale-derived pattern: take the short format, widen each day and month run to two letters and each year run to four, and leave runs of three or more d or M alone, since those are names.

If the result is not plainly numeric, meaning exactly one dd, one MM and one yyyy and no name runs, I fall back to ISO "yyyy-MM-dd". This model then calls a dateText helper, and every QDateEdit's display format and the other ShortFormat messages switch to the same pattern. A test should pin it:

- the pattern for it_IT, en_US, en_GB, de_DE and ja_JP;
- the text each one gives for a fixed date;
- that parsing the text back with the same pattern returns that date.